The test helper sources do not follow one layout. Some functions sit on a single line with the body inside the braces. Switch case labels and their returns are packed onto one line. Long expressions and stream chains run past the column limit, and continuation lines are broken by hand in different ways. This makes diffs noisy and review harder. The test code should be brought into line with the project's formatting rules: every function body on its own lines, long lines wrapped the same way. Behaviour must not change.

In this helper file several accessors are written as one-liners: testDbUser, testDbPassword, writeConfigBytes, logBytes, logPath, logBackupPath and configPath. Each body is a single return or call. The fault-injection test file has the same drift. faultName packs each case label and its return onto one line, and expectFailureRecorded has a ternary that runs long. There are also long query concatenations and an EXPECT_TRUE stream chain whose continuation lines are aligned by hand. None of this is a bug. It just doesn't match the formatter's output, so any later edit by someone whose editor runs the formatter picks up unrelated reflow.

I'm going to apply the formatter's style rather than fix individual lines by hand. A hand fix would drift again, and the point is that running the formatter becomes a no-op afterwards. That means short functions are not kept on a single line, case labels are indented to the level of the switch, and long expressions are broken at operators or after the assignment. The string literals and their concatenation order have to stay exactly as they are. In particular, the PROCESSLIST query must still join into the same SQL text, and the path suffixes must not change.

Other test sources and any formatter configuration probably need a look so that the whole tree is consistent. No new test is needed. The existing tests should simply build and pass unchanged, since the compiled code is identical.